Two fitting cases go wrong or are not covered. First, when the window manager is slow and only reports the frame size after the program has stopped waiting and shown its window, the window should still end up fitted as if the frame had been known from the start, with no fitting complaint printed. Second, a panel set to appear on every desktop, as most panels are, must still reserve its space when the second desktop is current. Also, the desktop tests should skip with a clear reason when the Xorg server binary is missing, not only when the dummy driver is.

Today the fixture's `open` skips only when the dummy video driver file cannot be read, and calls `access` itself. `start` does everything in one step. It builds the environment, launches the program, waits for a viewable "Tovrik Desktop" window, and then waits in a local lambda until the window is framed. Framed means the frame differs from the client, the top extent is positive, and the frame's size equals the client's plus the extents. That covers the ordinary startup path, where the manager answers promptly. It gives no way to start the program without waiting for a viewable window.

I need a test for the late-frame case. The manager must not answer the program's frame-extents request until after the program has given up and asked for its window to be mapped. The simplest way to get that ordering on a real server is to stop openbox with SIGSTOP. While it is stopped, the X server keeps queuing what the program sends. When openbox gets SIGCONT, it handles that queue in order, which is how a manager on a busy machine is late. I prefer this to faking the manager: the program under test sees the real protocol, including a MapRequest the manager only acts on later.

For the test, I split `start` into `launch`, which only starts the program, and `framed`, a member that waits for framing and reports a failure with the frame and client rects. `start` then becomes `launch`, wait for viewable, then `framed`. The new test pauses the manager, launches, and waits until the program's window exists and the watcher has counted a map request for it. That means the watcher's track needs a map-request count, and `Desktop` needs pause and resume calls. The wait's failure message includes the program's standard error, because a program that never maps is the likely way this goes wrong. After resuming, the window has to be framed and settle at `fitted(kOneMonitorArea, 1280, 800, f, 16)`, and standard error must contain no "[window-fit]" text. One edge case: if a test fails while openbox is stopped, the desktop's teardown would hang waiting for it to stop. So the destructor has to resume it first.

The second gap is a bar on every desktop. I add a layout row with two desktops, the second one current, and a 40-pixel bottom panel on the first monitor whose desktop value is 0xFFFFFFFF. The expected result is {0, 0, 1368, 728} on the primary and the whole {1368, 0, 1920, 1080} on the larger monitor, with a fitted size of 1260 by 640. This pins down that an "every desktop" bar counts on whichever desktop is shown. It also checks that the bar does not leak onto the neighbouring monitor. The desktop and work-area parsing it relies on gets its own unit tests elsewhere, including partial trailing rectangles in _NET_WORKAREA. The Screens description has to carry a desktop count and a current desktop for this row, which still needs a look.

For the skip, the check moves into a shared `missing_desktop_part` that also tests that the real Xorg binary is executable. /usr/bin/Xorg may be the console wrapper, which refuses a user who is not on a console, so the desktop should start the binary under /usr/lib/xorg directly. With the check gone from this file, the `unistd.h` include can go too.

The tests should pin down three things. A late frame leads to a correct refit with no "[window-fit]" noise. The every-desktop bar reserves its band on desktop 1. The existing layouts and startup path behave as before through the restructured `start`.